The two accent-stripping helpers, TrocarAcentos and RemoverAcentos, each contain their own copy of the same loop that swaps every accented letter for its plain counterpart. Only their character tables differ, plus a final filter in RemoverAcentos. The duplication makes it easy for a fix to reach one helper and not the other. I want one shared character-swapping routine behind both. Each function must keep its own tables and return exactly what it returns today, so callers and text output do not change.

Today TrocarAcentos copies the input, walks each QChar by reference, looks it up in its `acentuadas` table with indexOf, and replaces it with the character at the same position in `simples` when found. RemoverAcentos repeats that loop verbatim over a smaller table, then passes the result through FiltrarCaracteres with ConjuntoSimples(). This is the same kind of cleanup I'm doing in the tests, where per-file copies of QVERIFY_OK and the run/row helpers move into shared testsupport code.

I'll add a file-local helper in the anonymous namespace, next to TrimBranco. It takes the text plus a "from" string and a "to" string and does the position-matched replacement. Both public functions keep their static tables and call it, and RemoverAcentos wraps the call in the existing FiltrarCaracteres. A table-driven map or QHash could replace the linear indexOf, but the tables are short and static. Keeping the current lookup makes the refactor an exact behaviour match. Putting the helper in the anonymous namespace keeps it off the public interface.

The helper relies on `para` being at least as long as `de`. Otherwise `para.at(posicao)` would read past the end. The two tables in each function are meant to pair up one to one, so I'll document that expectation in the comment and recheck the lengths when moving them. Characters outside `de`, including multi-unit ones, pass through unchanged, as before. The order in RemoverAcentos still matters: it swaps first and filters after, so accented letters survive as plain ones rather than being dropped. A test should pin both functions on mixed text with upper- and lower-case accents, ç, ñ and punctuation. It should check that RemoverAcentos still filters afterwards and that TrocarAcentos keeps everything it doesn't map.